The surface table in the ternary settings cannot be reordered: the rows stay in the order they were entered. Users want to sort it on any column, ascending or descending. Numeric columns must sort by value, not as text, so "40" comes before "300". The code and text columns must sort as text. After a sort, the row numbers in the first column must read 1, 2, 3… again, so the table stays consistent with how it is numbered everywhere else.

Today the surface table is a Grid inside TernarySettings. It is filled by fill_surface_table, which also sets surface_count. Row 0 is probably the header and column 0 holds the row number. Nothing reorders the rows. A plain string comparison would be wrong for most columns, because the group, X and similar columns hold numbers as text. So the comparison has to depend on the column. Only surface_code_column and surface_text_column are treated as text. Every other column goes through to_number.

I plan to add sort_surface_table(settings, column, ascending). It works in place on the grid by swapping whole rows cell by cell with cell and set_cell. It does not pull the rows out into vectors and std::sort them, which keeps it tied to the Grid interface I already use. The ordering is a gap-halving exchange pass: each gap repeats until nothing swaps, and it ends with a gap of 1. A column index out of range, or fewer than two data rows, leaves the table untouched. Afterwards column 0 is rewritten as 1..n. Text comparison is plain byte order, so "C" sorts before "a", and "+" sorts before "-" in codes.

The test should build four rows and check the order of the text column for each case. The numeric X column must give 7, 40, 300, 1000, not string order. The group column holds ties at 2, so the expected order pins how those ties fall, which is not necessarily input order. The test should cover the text column both ways and the code column, and check that numbering is 1–4 every time.